File verdicts are spelled out in several places. The JSON listing has its own switch that maps each skip kind to a verdict word and a reason. The text listing probably has its own mapping too, and the listing code re-derives verdicts from the read status. The JSON and text listings should give each verdict the same words from one source, so they can't drift apart when a verdict is added or renamed.

Today fileJson switches over listing.verdict. It writes "complete" or "incomplete", and for incomplete it adds bytesRead. Each skipped kind becomes "skipped" plus a reason: firstSectorUnreadable, nothingToRead, negativeSize or pastExtractionBuffer. listFile separately turns FileReadStatus into a FileVerdict. It uses the file's size and offset to choose between the unreadable and nothing-to-read skips, and its size alone to choose between the negative-size and past-buffer skips. The verdict is now decided once in readFileChain, so listFile just copies read.verdict and bytesRead.

The JSON side should not keep its own table. I'll look the words up through verdictWords in listing_words.h, the shared header the text listing already includes, and set "reason" only when words.reason is non-null. The text listing should then use the same words. bytesRead stays tied to Incomplete and is not a word, so it remains an explicit check. Edge cases: Complete must get no reason key, and each skipped verdict must keep its exact current reason string. A test should pin the JSON for all six verdicts, including bytesRead only on incomplete.